The header comment of the SVG parser no longer matches what the parser does. It says "symbol-free structure" even though use can reference symbols. It leaves out joins, caps and preserveAspectRatio, and it never says what is not drawn. The `units` argument of `parse` also reads as if it could change the output units. The documentation should state the supported subset and the output units accurately, so callers know what to expect from an icon file.

The top-of-file summary lists path, the basic shapes, g, use, defs, "symbol-free structure", nested svg, transforms, presentation attributes and style, colours, opacity, fill-rule, dashes, gradients with href inheritance, viewBox and units. I plan to name use of both elements and symbols, say "the style attribute" rather than style in general, and list strokes with joins, caps and dashes. I will also mention preserveAspectRatio alongside viewBox. Those behaviours probably live in the implementation already, and I should check each one there before writing it down. I will add one explicit sentence saying text, clip paths, masks, patterns, filters and style sheets are not drawn. That way a blank icon is not mistaken for a bug.

The `parse` comment only covers the null return. A caller passing `units` could assume it picks the image's units. I will note that the image is always in pixels and that `units` names nothing else. I am keeping the existing "px" default and the 96 dpi default as they are. This is a comment-only change, so no test is needed. Anything claimed as supported should still be confirmed against the implementation.